Building the level-of-detail forms for a track copies an index for every valid point and thins each candidate form all the way through, even when that form ends up dropped for not reducing enough. Long tracks pay for this in time and memory. The result should be the same: every kept form at most halves the one below it, and the coarsest form is the bare two ends.

Right now the `TrackLineLod` constructor builds `all`, an index vector the size of `m_valid`, to use as the finest input. `Thin` always walks every position and returns a fresh vector. Only afterwards does the loop compare the result against `MinReduction` times the finer size and skip it, unless it is down to the bare ends. So a rejected tolerance still costs a full pass and an allocation. I plan to make `Thin` read its positions through an accessor and a count, so the finest level can map i to itself without `all`. It will take a `most` bound, which is probably half of the finer count given the "more than half" wording and never less than 2. It will fill a reused `kept` vector and return false as soon as it would go over that bound.

Edge cases: the trailing end point can push the total past `most`, so the final check has to be `kept.size() <= most`. With a floor of 2, a form that is only the two ends always passes. The test should read the distinct selections from `Select` across scales, fine to coarse, and check that each is at most max(2, previous/2). It should skip empty and repeated results, start from the `GetValidIndices` size, and confirm the coarsest form has exactly 2 points.